The `extensions` command of sweepwright-cli prints everything in English only. That covers its help text, the "found no add-on" error, the enabled/disabled state in the listing, and the closing summary. Neighbouring commands are being made translatable, and this one has to follow so a localized build reads the same throughout. Two things also need fixing along the way. The summary line says "add-ons" even when there is one. The state column is padded to a fixed width, which would break alignment once a translated word is longer than that width.

Today this command builds all its user-facing text with QStringLiteral: the long usage string in help(), the "found no add-on %1" message returned from tick(), and the "Found %1 add-ons, %2 in total." footer in writeResult(FILE*). The per-item state is a plain C string ("", "enabled", "disabled") wrapped in QLatin1String and padded to -8. None of this ever reaches a translation catalogue. The footer also has a fixed plural. The padding works only because "disabled" happens to be eight characters. A translated state word could be longer, and then it would push the title and path columns out of line.

I want a single translation context for the whole file, so the texts are grouped under ExtensionsCommand whichever function shows them. The other commands are getting the same treatment with a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS, and I follow that pattern. The alternative is scattering QCoreApplication::translate("ExtensionsCommand", …) calls, which the code already does in places. That repeats the context string and makes a typo easy. Text::tr keeps it in one spot. The help text is translated before its .arg calls, so the placeholders stay in the source string. The footer becomes a %n plural with int(items) as the count, and the size goes into %1.

For the state column I translate "enabled" and "disabled" once per call. Each gets a disambiguation comment, "an add-on", because these bare words could collide with other uses in the same context. I then need a column that pads to the widest of the words actually in use rather than to a hard-coded 8. The shared WordColumn helper takes the candidate words and gives back a padded cell. An item whose state is unknown still gets a blank cell of the same width, so rows stay aligned. Its behaviour still needs a check: whether it counts display width or just characters, and that it pads on the right as the old -8 did.

JSON output is untouched. Its tokens are machine-facing and must stay English. A test should pin down that the untranslated text output matches the old output byte for byte, apart from the footer, which now reads "add-on(s)" for every count. It should also cover an unknown state producing a blank cell as wide as "disabled", and a longer substitute word widening every row's state column equally. Finally, the new strings need to be picked up by the translation extraction so the catalogue includes the ExtensionsCommand context.